Three places write folders that hold persons' data: the stage saver, the entry journal and the names-free export log. Each has its own way of creating a private folder, and the three behave differently about missing parents and existing folders. I want one shared behaviour for this so the rules can't drift apart. The stage saver should keep creating missing folders for owner only, without narrowing a folder the user already has.

Today the stage saver has its own local MakePrivateFolder. It resolves the path to an absolute one and returns true if it is already a directory. Otherwise it recurses up to the parent, giving up at the root, then runs mkdir with 0700, accepting EEXIST as long as the result is a directory. It never changes an existing folder's permissions, which fits, because the stage folder is one the user picks. The journal's version also runs chmod 0700 on an existing folder. The export's version runs mkpath, so missing parents get default permissions, and then narrows only the last folder. These are three copies with three subtly different policies.

I'm moving this into a shared PrivateFolder header under records. The stage saver will call MakePrivateFolders, which should create every missing level at 0700 and leave existing folders alone. The journal and export will call KeepOwnFolderPrivate, which probably also narrows the existing folder, since those are the program's own folders. The failure path in save keeps marking every writing row Failed with the same message. Tests should check three things: missing nested levels are created at 0700, an existing stage folder keeps its mode, and a path blocked by a regular file fails. Whether the errno and sys/stat includes are still needed here needs a look.